Several test files each define their own private fake file sink whose every write fails with a chosen errno: one in the main window shell tests, one in the file message tests, and a disk-full variant in the saved list tests. The copies drift in shape and naming. I want one shared failing-write fake that all of these tests use, so that the simulated failure is defined once and behaves the same everywhere.

In this test file, a local `FailingSink` derives from `FileSink`. Its `write` sets `errno` to the error it was given and returns -1. The autofit save test installs it through `ScopedFileSink`, so saving fails with each reason in turn. The file message tests carry a near-identical class, and the saved list tests have a `FullDisk` that hardcodes `ENOSPC`. Keeping three copies invites drift. A shared test header that offers `test::FailingWriteSink(error)` and `test::DiskFullSink` removes the duplication.

Here I drop the local struct, include the shared header, and construct `test::FailingWriteSink failing(c.error)` where the local one was built. I keep `platform/atomic_file.h` because `ScopedFileSink` is still used directly. The behaviour has to match exactly: errno set to the given value, return -1 on every call. The existing case table stays as it is and should still pass: the message gives the reason, and the tick keeps the stored value. No new test is needed.